Several benchmark programs each carry their own copy of the same small machine helpers: percentile statistics (p10, median, p90), the CPU model from /proc/cpuinfo, resident memory from /proc/self/status, and the load average. The copies have already drifted apart. In this monitor benchmark the memory reader is called rssKiB and returns long, while another benchmark has residentKiB returning qint64. The benchmarks should share one implementation, so their reports stay consistent and a fix lands everywhere at once. The printed results should not change.

In this monitor benchmark's anonymous namespace, there is a Stats struct with p10, median and p90. A stats() function sorts a vector and picks values by index q*(size-1). cpuModel() scans /proc/cpuinfo for "model name" and falls back to QSysInfo::currentCpuArchitecture(). rssKiB() reads VmRSS from /proc/self/status and returns -1 on failure. At least three other benchmarks duplicate some of these, and the scan-loop benchmarks also duplicate loadAverage(). I am moving all of them into a shared BenchMachine.h under a bench namespace. Then each benchmark includes that header and pulls in only the names it uses through using-declarations.

I use using-declarations rather than qualifying every call with bench::. That keeps the bodies of print() and main() unchanged, and the per-file print() formatting, which differs in column width, stays local. The one name that changes here is rssKiB: I am standardising on residentKiB, the name the other benchmark already uses. So the two calls that fill the rss vector switch to it.

One edge case is the type. The rss vector holds std::pair<int, long>, while the shared residentKiB probably returns qint64, as the copy it replaces did. On 64-bit Linux, where long is 64 bits, that converts without loss. The -1 failure value also survives the conversion. The shared stats() must keep taking its vector by value, because it sorts in place. Its index rule should stay identical so the printed percentiles don't move. A quick check is worthwhile: run each benchmark before and after and confirm the header lines and percentiles print the same way, and that every file compiles without its removed local definitions.